The engine's central object, TGameWorld, is misnamed. It holds the state of a single battle, and the name suggests something broader. The opponent classes and every other user of the world type should take the renamed battle state so the whole project compiles and reads consistently.

TComputerOpponent derives from engine::THoldingOpponent and overrides four hooks: DivisionDecides, TryCourseAvoidClose, WaypointArrivalAllowed and AssessForces. Each takes an engine::TGameWorld&. The engine's world class and its header are being renamed to TBattleState, and the base interface's signatures probably change with it. Because these methods are marked override, they must switch to engine::TBattleState& or the build fails. I keep the parameter name `world` and leave the bodies alone. This is a pure type rename with no change in behaviour, so a type alias that keeps the old name is not worth it. An alias would leave two names for the same thing.

The rest of the rename has to land at the same time. That means forward declarations, the scenario loader signatures, the port-arrival helpers and the test fixtures. Minute-running appears to move out of the world into a clock driver and a free RunWholeMinutes, so the tests that used the old member functions move with it. The existing replay digest tests are the check here. Orders and answers should still replay to the same state, and the sound option should still leave the battle unchanged.